Renaming a user preset, or moving it to another category, should change only its name and category. Today there is no way to do that which leaves the file alone: writing the preset out again would lay the whole document out anew, dropping the user's own spacing and line endings, any keys the app does not know, and the exact text of numbers. A preset file is something users may edit by hand or share. So after a rename or move, every byte other than the name and the category list should stay exactly as it was.

Today this file can read a preset: readPresetFile takes a file's bytes and readOutsidePreset turns them into a Preset. Writing a preset out means serialising that struct. The preset manager writes text through writeFileAtomically with CRLF line endings. Nothing can take a document's bytes and change just two values. A rename or move that goes through parse-and-serialise would normalise the whole file: the layout, any fields the reader ignores, and possibly how numbers are written.

So I want a function that works on the raw bytes, withNameAndCategory. It finds where the "preset" object's "name" and "categoryPath" values start and end in the text, and splices in new text there. I could instead parse with juce::JSON and write the var back out. That keeps the values but not the whitespace, the number text or the line endings, which is exactly the loss I am trying to avoid. What I need is a small scanner that records positions. It only has to recognise the structure: strings with backslash escapes, nested objects and arrays up to a depth of 512, and numbers and literals as runs of the characters they can contain. It does not need to check the literals strictly, which is why the header comment says "as far as a plain reading of JSON tells".

A few edge cases matter. A UTF-8 byte-order mark at the start is skipped. The top level must be an object holding "preset", with nothing after it but blanks; otherwise I return nullopt. If a key appears more than once, I take the last one, as most readers do. If there is no "name", I insert it as the first key of the preset object, with a trailing ", " unless the object is empty. If there is no "categoryPath", I leave the document without one rather than invent it.

The name is written compactly with juce::JSON::toString. The category list should look like what it replaces. I use the column where its key stands as the indent level. I pick multi-line, single-line or compact spacing from the old value. An empty "[]" tells me nothing, so in that case I judge by the whole document. If the document has no CRLF, I strip the '\r' from any "\r\n" the framework's writer emits, so a file with LF endings keeps them. I apply the replacements from the end of the text backwards, so earlier offsets stay valid.

Elsewhere, the header needs the declaration and <string>. The preset manager needs a way to write these bytes unchanged. I plan to generalise writeFileAtomically to take a writer callback, keep the text overload with CRLF endings, and add a byte-writing variant for this path. The rename, move and delete actions themselves, and the page tests around them, build on top of this.

Tests should pin down the following. After a rename, everything outside the two values stays byte-for-byte the same, including a BOM, CRLF or LF endings, and unknown keys. A missing name is inserted first, both in an empty preset object and in one that already has keys. Both a multi-line and a compact category list keep their style. Duplicate keys take the last value. Non-object input, a missing "preset" and trailing text all give nullopt. Reading the result back should produce the new name and category with everything else unchanged.